Each UI test fixture repeats the same headless setup by hand. The drawing fixture resets the main run loop, installs a virtual clock, sets one 1440×900 screen and makes a per-test temporary folder, then undoes all of it in its own teardown. It also sets QEL_HEADLESS and never restores it, so the variable leaks into later tests. The drawing tests should use the shared headless setup and temp-folder handling the other suites use, and should restore the environment afterwards.

Today DrawingTest derives straight from the gtest base. Its SetUp sets QEL_HEADLESS with a bare setenv, resets RunLoop::main(), installs a VirtualClock at 100.0, sets one screen and clears the Alert responder. It then builds a temp folder named from "qel-drawing", the pid and the test name. TearDown undoes the run loop, clock and screens and removes the folder, but leaves QEL_HEADLESS set. The views and presenter fixtures repeat almost the same setup, and the crash-reporter and directories fixtures repeat the temp-folder and environment-saving code. So I am moving DrawingTest onto the shared e2e::HeadlessUITest base and onto e2e::ScopedEnvironment and e2e::TempDir, rather than patching the missing restore in place.

The base probably provides the clock member and a default time of 100.0 that matches the old value, since the views fixture becomes a plain alias of it. I still need to check that the base clears the Alert responder the way the old SetUp did. The environment variable has to be set before HeadlessUITest::SetUp runs, in case anything there reads it. The ScopedEnvironment member then restores it when the fixture is destroyed.

Member order matters. dir is initialised from folder_.path, so folder_ must be declared before dir. That is why the private helpers come before the protected dir. The tests keep using dir unchanged. keep() still writes PNGs into the build tree and does not touch the temp folder.

The existing drawing tests should pass as before. A test should also check that QEL_HEADLESS returns to its earlier value, or becomes unset again, after a fixture ends, and that the per-test folder is gone.